Several bench programs each repeat the same window startup sequence: create the Tk window, report any error, build the widgets, and process pending events. The copies have already drifted apart. One of them sets a variable before processing pending events, and they differ on whether the error is printed. I want one shared way to open a bench window so every bench starts from the same state.

Today this bench's main calls TkWindow::create, prints the error to stderr and returns 1 on failure, then calls build_window and handle_pending with a fresh LoopState. After that it starts the ticker. The second bench does the same thing. The preview bench returns 1 without printing anything, and it sets folder_var before calling handle_pending. I'm moving the create, build and pending-event steps into one helper in the velmora::bench namespace, next to start_ticker. It takes the LoopState and returns the window, or null on failure. Each main then only checks for null and returns 1.

The helper should print the create error, so the benches that print today keep doing so. I need to check whether it runs handle_pending itself. If it does, the preview bench would set folder_var after pending events instead of before, and that needs a look. A test should confirm that a failed create still exits 1 with the message, and that every bench reaches the same state before its loop starts.